On a striped or grained desk, the check for flat objects lying side by side splits the desk around them into several patches of its own shades, and so misjudges outlines. Samples inside an outline that look like the surrounding desk should count as desk, whatever shade of the grain they show.

Right now `unlikeTheDeskAround` builds its ring of grey and chroma samples just outside the outline inside its own body. It sorts that ring by grey and matches each inside sample against it, using a local `Sample` struct in an anonymous namespace. `flatObjectsSideBySide` has none of this. It groups its inside samples into patches by closeness of grey and chroma alone, so each shade of a wood grain becomes its own patch and looks like a separate object. I want both checks to use the same reading of the desk. So I'll lift the ring into a class in the header. Its constructor samples and sorts the ring, and it offers `readable()` for the border case, `at()` to sample a point and `alike()` to compare. I'd rather share one class than copy the ring code into the second check.

`unlikeTheDeskAround` then builds a `DeskAround` and keeps its old behaviour, returning 1 when the ring is too short. `flatObjectsSideBySide` marks samples that match the desk as their own label and adds them to the largest-patches total. It rejects the outline when desk covers more than `kMostDeskShare` of the samples. When the ring is not readable, nothing is taken as desk. Tests should cover a card outlined a little wide at one corner, on both a plain desk and wood, and check that a wedge that is also open along another side is still told apart.